Several source files no longer match the project's formatter configuration. Long string concatenations, wrapped parameter lists and boolean conditions are broken at places the formatter would not choose, and one short function body is spread over three lines where the formatter wants it on one. Running the formatter in check mode therefore reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, messages or output text.

The affected code works correctly. The problem is layout only. In the backup code, the error strings built in startBackup and verifyTableBackup are wrapped by hand. So are the parameter list of backupSegments and the verifyRestored clause inside restoreIntoTable. The formatter packs each line up to the column limit before breaking, and with a binary operator chain it breaks after the operator. The hand-wrapped lines leave space unused or break inside a call, so the formatter re-flows them. The same thing happens in the lock text builder, in RestoreState::load's chained condition and in RestoreState::save's string append. RestoreState::finish is a one-statement body, and the formatter allows short functions on a single line.

I plan to run the formatter over the files it flags rather than re-wrap lines by hand. The configuration is the source of truth, and hand-edits would drift again. It also tells me which other files need the same treatment, so I reformat whatever the check reports and leave the rest alone. I will not mix in renames or message rewording. Each affected expression has to keep every token in the same order: the literal pieces, the std::to_string calls, the short-circuit order of the && chains, and the parenthesised verify condition. The error texts, the lock file contents and the restore-state file contents must come out byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a formatter check in CI, if one runs, should now report these files as clean. As a quick sanity check I can compare the compiled objects, or at least confirm that the string literals in the rebuilt expressions are identical.